Loading a saved device configuration file replays whatever lines it contains. That includes commands a save never writes, such as a factory reset or raw mode, lines with garbage, and out-of-range values. A damaged or foreign file can therefore push unwanted commands to the device. The whole file should be checked first. If any line is one a save would not write, the load should send nothing and tell the operator which line is at fault and why. The operator also needs to be able to stop a load the device no longer answers, and to see how many lines were sent out of the total.

Today setPropertyVarLoadMiniConfigToFile reads the file, splits it with SplitMiniConfigLines, and hands the lines straight to LoadMiniConfigLines. That function is public, so callers can also feed lines in directly and skip any check. A line with an unknown code is sent as is. I'll split the text with SplitTextLines and keep the blank lines, so a fault can name the file's own line number. Then I run CheckMiniConfig over all of it. On a fault I return DescribeMiniConfigFault's message before anything goes out. Only after the check passes do I drop the empty lines and start the replay. I'm moving LoadMiniConfigLines into the private section so the checked path is the only way in. I prefer refusing the whole file over skipping bad lines, because a half-applied configuration is worse than none.

I'm also adding StopMiniConfigLoad. It does nothing when no load is running. Otherwise it ends the loader and fires OnVarNroLigneMiniConfigOfFile, so the UI's progress updates. MiniConfigLinesSent and MiniConfigLineCount expose the loader's nextLine and lineCount. Tests should cover these cases:
- a file written by a save, even with never-reported registers saved as 0, loads back in full;
- an empty file, or one with only line ends, is refused;
- a line with trailing blanks, a leading zero, a signed value, an absurdly long number, Boolean given as 1, or an input setting before its input is refused with the right line number;
- a refused file sends nothing.

The old test where an unknown line is sent goes away, since that file is now refused.